When a sorted set folder is lost, it cannot be brought back from its disc image or from a copy of the folder. Add a restore that copies the projects back into the root folder and checks them against their checksums. Like a sort, move or unsort, it must lock the folder and be journalled, so that a stopped restore can be finished or undone.

Today the Operation enum covers Sort, Move, Rename, Unsort, Report and Checksum, and FilePlan holds the whole checked list of a sort, move, rename or unsort. A restore has to become an Operation kind of its own. Then the journal can write it under its own word, and its messages can say "restoring projects into" and name a stopped "restore". The journal's KindWords and its description tables are indexed by the enum, so the new value has to go last and every table needs one more entry, in the same order.

The files come off a disc or another file system, and a rename cannot cross file systems. So I copy each one into a hidden folder inside the root, check it there, and let the plan move it into place with a rename. I keep the folder's name, RestoreStaging, here beside Operation so the plan code and the command share one constant. It is hidden, and my understanding is that folder reads skip hidden folders, so the staged copies are never taken for projects. That still needs a check.

Edge cases: a stopped restore must keep its staged copies so it can be finished, and an undone restore's copies must be removed. Tests should cover a restore from an image and from a copy of the set folder, and refusal with nothing copied when a name is taken by other bytes or a disc file differs from its SHA256SUMS.